Before a build or an export, checking a list of pictures fully decodes every picture the strip has not decoded yet. That makes the check slow on large or many-scan files. The check should find common damage without a full decode, keep the decoder's reason for pictures that already failed, and remember what it found.

Today ThumbnailStrip::KnownScanProblem hands CheckPictures the decoder's verdict only when the strip, or an earlier build's check, has decoded the file. For any other picture the check calls ScanFileProblem, which decodes the whole file off the window's thread. A many-scan progressive JPEG makes that decode costly. The strip already knows more than it passes on. Its header cache records whether a picture failed to measure or decode, and the file's stamp is taken anyway. So I am replacing the nested optional with a ScanLookup that carries the FileStamp, the known problem if any, and a Failed flag. The check then picks a route: a plain structure walk (StructureProblem) for an unfailed file, and a full ScanFileProblem only for one that failed, where the decoder's own reason is wanted.

I am not adding more cases to the nested optional, because the stamp has to travel with the lookup. That way the learnt problem is kept under the stamp that was looked up, not one taken again later in the worker. Failed is only worked out when nothing is known yet. The lookup still throws FileOpenError. The comments on KeepScanProblem should now say it keeps what a check found. A test should pin down two things: an undecoded slow many-scan picture gets checked without a full decode, and a failed picture still reports the decoder's message.